When a member's photo is captured, the file name is built from the ID typed at the counter. An ID containing '/' or '\' makes the photo land outside the picture folder. Captured photos should always be saved inside that folder, whatever ID is typed.

Today capturedPictureFile joins the picture folder, "cust", the trimmed member ID and ".bmp" with nothing in between. An ID such as "../../etc/x" therefore becomes several path parts, and the bitmap is written somewhere other than the picture folder. The ID is free text from the counter, so no code can assume it is a plain number.

I'll keep the same naming scheme and rewrite the ID. Every '/' and '\' becomes '_', and NUL characters are removed. I'd rather not reject such an ID, because capture should still work and an ordinary ID like "00042" should keep giving cust00042.bmp. I also won't strip dots: the "cust" prefix already makes sure ".." can never stand alone as a folder name. The header comment has to mention the replacement.

The tests should pin the exact results. "../../etc/x" should give cust.._.._etc_x.bmp, "..\up" should give cust.._up.bmp, and " 00042 " should still give cust00042.bmp.